Underlined text is drawn with its underline in the wrong place. When a run of text starts away from the left edge of the image, the underline does not sit under the letters: it starts at the image's left side rather than where the text begins. An underline should run under its own text only, from where the run starts to where it ends, so underlined labels read correctly.

Today `ImageSurface::DrawText` builds each glyph's position as `origin` plus its running advance, so the positions are absolute, and then calls `drawGlyphRun` at `QPointF(0, 0)`. The glyphs land in the right place, but Qt probably draws a run's underline from the point the run is drawn at, across the run's width. With the run drawn at (0, 0), the underline starts at the image's left edge and stops short of the text's end. The fix is to make the positions relative, starting at (0, 0) on the baseline, and pass `origin` to `drawGlyphRun`. The underline then starts where the run does. Moving the glyphs with a painter translation would also work, but passing the origin to the draw call is simpler and keeps the painter state untouched.

`HoldGlyphs` still needs absolute coordinates. It checks each glyph's ink and whole-pixel slack against `area`, and it stores positions in `pending_` for drawing later. So it gains an `origin` parameter, adds it per glyph for those checks, and stores `origin + position`. Its header comment should say that positions are relative to the origin. Underlined text never reaches `HoldGlyphs`, but the relative positions still reach it. The test subclass that overrides `HoldGlyphs` must take the new signature. The test draws underlined Hebrew at x=100. It checks that the ink stays within roughly [99, 101 + width], and that some row between the baseline and the line's bottom is inked almost all the way across the text.